Two test files each build Intel HEX record lines with their own copy of the same byte-summing and checksum code. Any fix to the record format has to be made twice, and the copies can drift apart. The tests should build record lines from one shared source instead of duplicating that logic.

Right now the flash test's HexRecord packs the length byte, the two address bytes (high then low) and the type byte, appends the data, and prints each byte as two hex digits after a colon. It finishes with the two's-complement checksum and a newline. The other test's Record does exactly the same but leaves off the line end. That duplication is the whole problem. I'm moving the encoding into a shared helper under firmware, declared in hex_lines.h, as HexRecordLine(type, address, data) with no line end. Both test helpers then become thin wrappers: HexRecord adds "\n" and Record returns the line unchanged.

I'm keeping the wrappers instead of changing every call site, because their argument order puts address before type, which differs from the helper's. Rewriting the callers would risk swapping those two arguments. The address is still truncated to 16 bits, and the shared helper has to keep that behavior. Both test files need the new include, and the firmware target has to be linked into the tests. Checking the shared helper directly against a known line, for example the end-of-file record ":00000001FF", would pin the format down.